Convolutions followed by a LeakyRelu cannot take that activation as a fused post-op, unlike Relu, Relu6, Sigmoid, Tanh, clips and scalar scales. Models that use LeakyRelu after their convolutions should have it run as part of the convolution, matching the reference per-element result v > 0 ? v : v * slope.

FastConv's constructor turns each post-op into oneDNN form in two places. One picks an eltwise algorithm with alpha and beta per op: clip becomes eltwise_clip_v2 with low and high, and activation is switched on its Activation. The other appends to the post-op chain: clip, linear, and an else branch that treats anything else as a binary_add of an extra input. So once the planner can attach a leaky-relu post-op to a convolution, FastConv would misread it as a residual add. The mapping is oneDNN's eltwise_relu, whose alpha is the slope below zero, with beta 0. That is one fused op, which a linear or clip pair cannot express.

The first place sets only algorithm and beta for this kind. I still need to check that alpha ends up as p.scale there and is not left at an earlier value. The encoding in postOpsRunOnOnednn must agree: relu's id with p.scale and 0. A slope of 0 should act like plain relu. Tests should compare a convolution plus LeakyRelu (for example slope 0.1) against applyPostOp, and cover it chained after another post-op.